Loading the memory of songs without lyrics opens whatever sits at its path and reads all of it. A symbolic link is followed, a FIFO can stall the run waiting for a writer, and an oversized file is read in full. When reading fails, the message gives only the path, never the reason. This file and the output folder index also keep separate copies of the same percent escaping. Wanted: load only a plain regular file of bounded size, still treat a missing file as an empty memory, include the cause in read errors, and have both files use one escaping.

Today CRunMemory::Load checks fs::exists on the path and then opens a std::ifstream and reads it line by line with getline. Both calls go through whatever the path points at. A link is followed to some other file. A FIFO can block the open or the read until something writes to it. There is no limit on size, so a stray large file gets pulled into m_mapEntries line by line. When the stream will not open, the error is just "cannot read" plus the path, which does not help the user tell a permissions problem from anything else. The exists check and the open are also two separate looks at the path.

The project already has a way to read a file that is expected to be ours: ReadRegularFile, which returns the text plus an error code and takes a size limit. I'll use it here with a constant, MAX_MEMORY_BYTES, of 64 MiB. That is far beyond any real memory file, so a larger file at that path is treated as foreign. It probably refuses links and non-regular files; that is what the comment I'm adding claims, so I still need to confirm it in its implementation. A missing file must stay a normal first run. I'll ask safesys::IsNotFound about the code and return true in that case. Any other failure gets safesys::ErrorText appended to the message. This replaces the exists check, so the check and the read become one step, and the <fstream> include is no longer needed.

Because the whole text now arrives as one string, I'll split it on '\n' myself instead of using getline. A last line without a newline still counts, because the end position falls back to text.size(). Empty lines produce a zero-field or one-field line, which the existing test that requires four fields and a ten-character date already skips, and a trailing newline ends the loop without producing a line. Neither getline nor the new split strips a '\r', so parsing of a line stays as it is.

The second part is the escaping. This file and COutputFolder each define their own Escape and Unescape for '%', tab, CR and LF. The two decoders are written differently: one takes a two-character substring after '%' and maps it, the other compares three-character prefixes. That duplication invites the two to drift apart. I'll move a single pair, EscapeField and UnescapeField, into its own header in the output directory. Then I'll switch both this file and COutputFolder's index load and write to it, and delete both local copies. The on-disk format must not change, because existing index and memory files must still read back the same.

The edge cases for the shared decoder matter. A '%' that starts none of the four codes must be kept as typed. That covers "%41", "%zz", and a truncated "%2" or "%0" at the end of a field. Otherwise user text containing percent signs would be corrupted on reload. The encoder must leave no raw tab, CR or LF in its output, since those separate fields and lines.

A test should round-trip a field mixing a literal percent, a tab, CR, LF, a "%41" and a trailing "%2". It should check that the escaped form contains none of the three separators and that decoding gives back the original. It should also check that strings like "100%zz %0" decode unchanged. A test that Load ignores or rejects a link or FIFO at the memory path would be worth adding if the test helpers allow it.